The reference path that writes the two invoice sheets with libxlsxwriter alone is meant to mirror how the export sets up its workbook. The export now pushes rows into each sheet's temporary file through a large write buffer instead of stdio's default, so the reference no longer matches. It should do the same, or any comparison of the two measures a difference that isn't real.

Today writeFromMemory opens the workbook in constant-memory mode in a temporary folder, adds the bold, money and date formats, and for each sheet writes the headings, freezes the first row, and then writes every cell. Each worksheet's optimize_tmpfile keeps stdio's default buffering. The export's addSheet now hands that file a 1 MB fully buffered stream right after freeze_panes, before any row is written, so the reference has to follow the same steps at the same point. I'll extend the comment above writeFromMemory to say so, so the two stay in step.

setvbuf only works before the first write to the stream, which is why the call goes right after freeze_panes and before the cell loop. The buffer must outlive the stream, so I keep one per sheet in a vector of vectors declared outside the loop; it has to stay in scope until workbook_close, which needs a look. Growing the outer vector moves the inner vectors, but their heap storage stays put, so earlier pointers remain valid. The export checks optimize_tmpfile for null first. Here the workbook is always in constant-memory mode, which probably makes that check unnecessary, but I should confirm it. This file probably also needs cstdio included for std::setvbuf. A test should pin down that the output still opens and reads back with the same headings, money and date cells.